Per-frame loops over the dot and shot tables scan every slot, even though a calm match uses only a few dozen of the thousands. They should stop after the last slot in use. This must stay correct wherever the tables get cleared, restored from saved state, or filled by hand in tests.

The plan is to keep a high-water mark for each table, dts_end and sht_end. new_dts and new_sht raise it, and trim_tables lowers it once a frame. That only holds if every other path that writes DTS or SHT brings the marks back in line. In this file three paths do that. restore_state copies bytes into the tables and then calls touch_all_rows. StateSnapshot::restore does the same byte copy. clear_match_state memsets DTS and SHT. If the marks are left alone after a restore, a loaded state with live slots past the old mark would be skipped. After a clear, the stale marks would keep scanning dead slots.

I have to do a full recount here, not a trim. After a restore the live slots can sit above the current mark, and trim only walks the mark downward. So recount_tables starts each end at NUM_DTS or NUM_SHT and walks down past inactive slots. The same call belongs in reset_state, in Saved's restore, and in test helpers that set DTS or SHT by hand. A test should restore a snapshot whose active shots sit above the current mark and check they are still updated. It should also check that clearing leaves both ends at 0.